The access specifiers in the exchange header sit flush at column zero, while the project's formatting style indents them by two spaces inside a class. The header should match that style, so formatter runs stop reporting it and future diffs stay free of whitespace noise.

IExchangeSite and CHostExchange both write their public and private labels at column zero. Their members are indented by four spaces. The style the rest of the code probably follows is an access-specifier offset of minus two, which puts public and private at two spaces. The mismatch is most likely why a formatter rewrites these lines whenever someone touches the file. The change is pure whitespace. Three labels move: the public label in IExchangeSite, and the public and private labels in CHostExchange. Member declarations, the RequestKind enum, the RecordHandler alias and every signature stay exactly as they are.

I am not renaming anything or reordering sections, so nothing that depends on these classes needs to change. Other headers may need the same treatment; that is worth checking separately. No behavioural test applies here. Running the formatter in check mode over the file should report no differences, and the build should be unaffected.